The ParseSourceLine tests hard-code each field's longest text as bare numbers: 7 for the phone, 29 for the names and street, 4 for house and flat. They also spell out the eight fields joined by ";" by hand, and use a test-local conversion to Windows-1251. If a field's limit or the separator changes, these tests break, or quietly check the wrong thing. Other test files repeat the same numbers. I want the expectations to follow the converter's own field limits and separator, with shared test helpers for building and comparing records.

Today `Parse` turns a well-formed line into one string. It lists the eight members of the fields struct in record order and joins them with a literal ";". The cases then compare that string against hand-written literals. `longest_texts_kept_whole` and `one_byte_more_is_cut` write out a 29-digit surname, a 29-letter patronymic, a 7-digit phone and 4-digit house and flat. The Cyrillic case cuts 32 Ж to 29. `line_filling_the_buffer` and the `surname_cut_across_byte_64` edge case use `std::string(29, ...)`. Every one of those numbers copies a limit the converter already knows. Nothing ties them together except that they happen to match.

The cause is that the tests never ask the converter what its limits are. I read them from the converter's field table instead, through a small `Longest(RecordField)` over `kFieldSpecs[field].longest`. That way a changed limit moves every expectation with it. I could define my own constants in the test, but that is just a second copy of the numbers, and the generator and program tests have the same problem. So I take one shared source.

For the same reason the joining leaves `Parse`. A shared helper gives the record's field bytes in order, and another joins them with the converter's separator. The test then no longer knows the member order or the ";". The Windows-1251 conversion moves to a shared text helper as `Cp1251FromUtf8`. I use its name in `CheckLines` and in the split-agreement test, and drop the old `cp1251_text.h` include. Other test files need the same includes and renames. The generator test keeps its own converter under a distinct name, so the two cannot collide.

The longest-text cases should become a generated line rather than literals. I build every field by counting through a set of characters, "1234567890" for most and "abcdefghij" for the patronymic. A cut that kept the wrong bytes, or shifted them, would then show instead of matching a run of identical characters. One builder takes how many bytes beyond the longest each field gets. With 0 it checks that the longest text is kept whole. With 1 it checks that one byte more is cut back to the same fields. The expected record is the same counted text at exactly the longest length. The building field stays the constant "42", since source lines carry no building.

Edge cases still need care. The Cyrillic surname has to stay a run of a single-byte letter in Windows-1251, so the cut count in letters equals the byte limit. I give it the longest plus three. In the buffer-filling test the street is cut to its longest. The 2000-byte first name is cut to the name's longest, and a patronymic one byte over is cut to the patronymic's longest. The surname written across byte 64 is still cut to the surname's longest. Whether a generated line takes the quick split still depends only on its size against `LINE_BLOCK_SIZE`, and that check is unchanged.

The tests should pin down that each field keeps exactly its first longest bytes, no more and no fewer. They should also check that `Parse` still leaves the buffer whole and `g_tokenizer.cut_pending` at zero, and that the quick split agrees with the scans on the new lines.